The importer has several rough edges. Reading the import log can hand back a reference to a list that is already gone. When a section of the definitions fails, the caller gets only false and loses the engine's message. An extinct agent's folder missing a column fails obscurely instead of naming the file and column. The computations (deductions, separate taxation, dependants) walk whole code lists outside each person's transaction. Certifications without a fiscal code are not clearly reported. Failures should be precise, per person, and leave a readable, consistent log.

The accessor `log()` returns `const QStringList &` bound to `m_log.lines()`. If `lines()` builds its list on the fly, which is likely now that the log is organised in parts, the reference dangles as soon as `log()` returns. Returning `QStringList` by value fixes that cheaply, because Qt lists are implicitly shared. `failed()` keeps its reference, since `m_failed` is a member.

Today `runSection` and `mergeSection` return bool. Every caller has to check the result, and the engine's own explanation of why a section failed gets lost. I am making both void. They will raise `ENrError` with the engine's message after cancelling the target. That fits how a person is already handled. `runAndClose` and the per-person transaction catch failures and report the text, so an exception carries the message to the one place that shows it. The per-person code also loses the branches that only passed a false upward.

The extinct-agent integration needs the same treatment. `Extinct::Table` will record its file path. A new `checkExtinctColumns(extinct, employees)` runs before any person is touched. When a table lacks a column the integration reads, it throws an Exception naming the file and the column. Without it, a missing column probably shows up as a generic field-not-found error halfway through a person, with no hint of which export is stale. `integratedFrom()` reads back which extinct agents an employee has already received, from `SDIP7SOSESTINTEGRATI`, where the codes are stored separated by blanks.

The computations are the larger restructuring. Today `ricalcolaDetrazioniOf`, `scorporaTassazioneSeparata` and `importaFamiliari` each take the whole list of codes. `riportaAddizionaliOf` wraps its work in `inPerson` but does the edit inline. I want each computation to become a per-person step running inside that person's transaction: `riportaAddizionaliPersona`, `ricalcolaDetrazioniPersona`, `scorporaTassazioneSeparataPersona` and `importaFamiliariDipendente`. Then one person's failure rolls back only his own changes. Reading the payroll's separate-taxation history and detraction data once per person would be wasteful. So `openStoricoTassazioneSeparata` and `openDetrazioniFamiliari` load them once per run into `m_history` and `m_detractions`, keyed by code.

The log also has to cope with rollback. If a person fails after writing lines to a computation part, those lines describe changes that never happened. `m_logMark` (an `ImportLog::Mark`) records where the log stood when the person began, probably so those lines can be dropped. `startComputationParts` opens the three parts in a fixed order, the unnamed deductions part first, so the output stays ordered even though the steps now interleave person by person. `rememberName` keeps the current certification's surname and name for log lines. `refuseWithoutCode` logs and counts certifications that have no fiscal code instead of skipping them silently. `importPerson` now receives the `Options`, so the per-person step can decide things the run used to decide globally.

Tests should cover several things. `log()` must stay valid after the importer runs on. A failing section must surface the engine's message, with the target left unposted. A folder missing a column must produce an error naming that file and column. A person whose computation throws must leave neither data changes nor log lines behind, while the others still go through. Certifications without a code must be counted and logged. The three computation parts must appear in their fixed order.